The Word 97 FIB layout values (where the count of (fc, lcb) pairs sits, where the pairs start, and how many pairs a Word 97 header holds) are defined separately in more than one source file. They should come from one shared definition, so the copies cannot drift apart.

This file defines kRgFcLcbCount (152), kRgFcLcb (154) and kWord97Pairs (93) in its anonymous namespace, next to the printer-pair bounds and the bin-table offsets kPlcfBteChpx and kPlcfBtePapx. Another file carries the same three values under its own comment. I am moving them into the shared disk header as inline constexpr in kessarin::disk. Keeping them per file under a shared comment would leave two sources of truth for one format fact. Because the header adds <cstddef>, users of std::size_t there do not depend on include order.

Here I delete the local copies. The bin-table offsets lose the comment they shared with the FIB pair constants, so they need a short comment of their own. I still need to check that this file includes the shared header and is inside or using kessarin::disk, because otherwise the names will not resolve. Leftover local definitions would shadow or clash with the shared ones. The values do not change, so existing tests that parse FIB pairs and bin tables should pass unchanged, and a build of every file that uses these names is the real check.